When the Wayland self-test run in this snapshot test fails the status check, the failure message shows only the captured error text. It never says whether the program exited with an unexpected code or was killed by a signal. The message should say which, so failures can be diagnosed without rerunning.

The assertion on `selfTest.status` accepts 0 or 1 and otherwise streams only `selfTest.errors`. `status` is compared directly against integers and is dereferenced elsewhere. It behaves like an optional, probably empty when the child was ended by a signal instead of exiting. When it fails, the reader cannot tell a crash from a stray exit code such as 2. The stderr text is often empty in a crash, so the message carries almost no information.

I'll build the prefix inline in the assertion's streamed message. An engaged status gives "exit status N" via `std::to_string(*selfTest.status)`. An empty one gives "ended by a signal". Then a colon and the errors follow as before. Both branches are then `std::string` in the conditional expression, because the literal gets wrapped, though the bare literal would also convert to `std::string` and type-check. This is confined to the diagnostic text. The pass condition stays the same, and the later `EXPECT_NE` on the output is left as it is.